The fake note store fills in missing resource bodies on updateNote, by matching bodyHash against the note's existing resources. The real service refuses such an update. The fake should behave the same way, so client code is tested against behaviour it will actually meet.

Today the fake's updateNote walks the incoming resources. For any resource whose data lacks a body, it looks up an existing resource with the same bodyHash and copies that resource's data in. It throws DATA_REQUIRED on "Resource.data" only when no match exists. The round-trip test relies on this: it fetches the note without resource data and sends it straight back. A client that passes here could fail against the real service. I am making the fake strict. Sent resources replace the note's list, and each must carry its body. A client that does not touch resources leaves them unset, and the note's existing resources stay as they are. I am not keeping the hash matching as an option, because its whole purpose was to hide the difference.

The test gets a new first step. It fetches the note without data and asserts there is one resource whose data body is not set. It then checks that updateNote throws EDAMUserException with DATA_REQUIRED and parameter "Resource.data", and fails if no exception comes. After that it clears resources and resets __isset.resources before the move/retag/re-date/trash update. Later assertions that the resources survive should still hold. Other callers that echo bodiless resources will probably need the same fix and should be checked.